The report flow header does not compile. It declares two members with the same name, and it uses a colour type in a default argument without including it. The header should build cleanly on its own so reports can be laid out and printed again.

Today ReportFlow declares `QRectF m_page` for the paintable paper area and, a few lines later, `int m_page = 1` for the current page number. That is a redeclaration, so any file that includes the header fails to build. The constructor's `m_page(PaintablePage(device))` initialiser also cannot be meant for both members. I am renaming the rectangle to `m_paper` rather than renaming the counter. The page number is probably read in more places, such as page numbering and `paintFrame`. The rectangle is mainly used to derive `m_body`. The constructor's initialiser list has to follow the new name. Other uses of the rectangle in the source still need a look so none silently meant the counter.

Separately, `drawText` defaults its colour parameter from `Qt::black`. That needs a complete `QColor` at the point of declaration, and the header only pulls in the type indirectly, if at all. I am including `<QColor>` and spelling the default as `QColor(Qt::black)` so the conversion is explicit. A useful check is a translation unit that includes only this header. It should also confirm the page counter still starts at 1 and that `m_body` and `m_y` are derived from the paper rectangle.